Several things in the case form's status and postings grids misbehave around leaving a row. If a cell refuses a value and takes the focus back, the focus handler still posts the row behind it. Ctrl+Tab between the case pages switches page without first asking whether the open header may be left. A new posting row that carries over the last used item gets the item code but not its price and text until the user leaves the column. Saving a row on exit also skips the grid's own write-back question. All four should behave as a user would expect.

Today `GridFocus` posts a scratch table when the focus moves from inside a grid to outside it and the row is being edited with changes. The focus part of the decision rests only on `old` and `now`. When a cell editor rejects a value, it reports the rejection and pulls the focus back into its own grid. By the time `GridFocus` runs, though, `now` can still point outside, so the row gets posted anyway. The fix is to read `QApplication::focusWidget()` once, before the loop. If that widget is the grid or sits inside it, the focus has been taken back and the post is skipped. I compare against the actual focus widget, not `now`, because the focus can already have been reclaimed while this handler is running.

`SettleRow` currently does its own sequence: commit the grid's editor, then post if there are changes or cancel if not. That duplicates what the grid should own. It also skips the write-back question, which I'd expect the row's before-post handler to ask. I'll reduce it to two checks: an inactive table counts as settled, and otherwise it defers to `kjqt::TDBGrid::SettleRow()`. The grid needs to expose that method with the same meaning, returning false when a refused value stays in its cell. That still has to be confirmed or written in the grid class. `SettleRows` keeps calling `SettleRow` per kind, so its callers are unaffected.

For Ctrl+Tab in `GridKey`, the page index changes unconditionally. Other ways of leaving a page probably already go through `MayLeave`, so I'll wrap the switch in `MayLeave(Header::Keep)`. If the user declines, the page stays put. The modulo arithmetic in both directions stays as it is.

In `RowNewRecord`, the carried-over `LastPostTmu` is written to `POST_TMU`, but the item's price and text only arrive through `ItemColumnExit`, which normally runs when the column is left. I'll move the item to the end of the method, after `POST_DK`, and return early when it's empty. Then I'll call `ItemColumnExit` so the lookup fills in the rest. That call can hit an item that no longer exists in `VareDbf`. During a new-record event a "Varen kunne ikke findes !!" message box would be intrusive, so `ItemColumnExit` gets a `quiet` flag that suppresses only that message. The header declaration needs the parameter with a default of false, so the existing callers in `PickButton` and elsewhere keep their behaviour. When the item isn't found, the row keeps the code with no price, which matches what happens now. `ItemColumnExit` calls `t.Edit()` only when the table isn't editing; inside the new-record handler it should already be editing. That is worth verifying.

Edge cases: a grid losing focus to the menu bar still returns early. A null `focusWidget` means the row is not treated as reclaimed, so posting proceeds as before. The status grid is covered by the same focus-back check, since the loop runs over both kinds.

Tests should cover four behaviours. A refused cell value followed by a click outside leaves the row unposted and the table still editing. Ctrl+Tab with a header that may not be left keeps the current page. A new posting row after one with a known item shows that item's price and text immediately. A carried-over unknown item produces no message.